The pixel blending kernels build only with GCC. Their AVX2 and AVX-512 paths depend on GCC-only pragmas for instruction-set selection and for switching off floating-point contraction. Clang either rejects this or quietly loses those settings, so a clang build can fail or give different blend results. I want the file, and the tests around it, to build cleanly with both GCC and clang. Every kernel, including the scalar per-pixel one, must keep giving bit-identical results under either compiler, because the wide kernels are checked against the per-pixel kernel lane for lane.

Today the wide kernels sit inside `#pragma GCC push_options` and `#pragma GCC target("avx2")` blocks, and a second block selects avx2, avx512f and avx512bw. The AVX-512 block also uses `#pragma GCC optimize("fp-contract=off")` so that nothing fuses the separate multiplies and adds. Clang does not honour the optimize pragma, and its handling of GCC's target push and pop cannot be relied on. Under clang the contraction guard is probably lost, and the intrinsics may not be enabled at all. Clang would also complain about the GCC-specific warning names in the diagnostic block, such as `-Wmaybe-uninitialized`.

The portable way is a per-function target attribute. I'll define VORNIK_AVX2 and VORNIK_AVX512 next to VORNIK_X86 and put them on every function that touches the intrinsics: the top-level row and rect entry points, and also every inline helper such as div255x32, extractByte, overOpaque8, the templated overLoopAvx2 and overGroup16. Both compilers refuse to inline an intrinsic into a function that lacks the matching target feature. An attribute placed only on the entry points would therefore break compilation. The dispatch comment should say that these kernels are chosen at run time and compiled per function.

The lambdas are the trap. Inside a pragma region a lambda inherited the region's target. With attributes it does not, because a lambda's call operator is its own function without the feature. So the `chan` lambdas in overGeneral8 and blendGeneral16, and the `store` lambda in overGroup16, have to become ordinary attributed inline functions that take their captures as parameters. Attributing each lambda instead is uglier and less portable. The channel helper must keep exactly the same operation order. The 8-wide version uses a separate mul and add. The 16-wide version keeps its deliberate fmadd, which is exact because both products and their sum are integers below 2^24. The store helper needs the Full template parameter and the mask passed in. The `return store(...)` early exits still work, because both sides are void.

Contraction control now has to come from the build. The file should be compiled with -ffp-contract=off. This also matters for the scalar blendOver and overChannel, not only for the wide kernels: clang contracts by default when FMA is available, and a fused multiply-add there would silently drift from the recorded behaviour. The build configuration still needs that flag added for this file, and I'll note the requirement in the comment by the macros. The GCC 12 uninitialized-warning suppression stays, but only behind `!defined(__clang__)`, because it is a GCC header quirk.

Other code also needs a look once clang is building it. Some tests capture structured bindings in lambdas, which clang rejects before C++20. Those have to capture by explicit init-capture or drop the binding, and I'll check the image and TMX tests for this.

The existing agreement tests compare the wide kernels with blendOver. They would still pass if blendOver itself changed under a contracting compiler, since every kernel would drift together. So I'll add a test that pins the per-pixel kernel to a recorded FNV-1a digest. It should hash blends over every source and destination alpha pair and a spread of channel values. A build that fuses where the kernel rounds in two steps then fails loudly, whichever compiler produced it.